SkinCommand, TextOptions and RenameOptions each hold a reference to the settings path owned by someone else, which only stays valid while the owner lives. They should keep their own copy, so a command built from a temporary path still saves to that path.

Today SkinCommand stores settingsPath_ as a const std::string& bound to whatever it was built with. TextOptions and RenameOptions do the same. The comment says the path is read at each use because the window fills it in later, inside MainWindow::created. That ties the commands to the window's member living longer than they do and being set before first use. It also means a command built from a temporary, such as a test passing dir / "Quorvel.ini", holds a dangling reference. I could keep the reference and document the lifetime, but that leaves the trap in place.

Instead I take the path by value, move it into a const std::string member, and drop the comment. That only works if the path is known when the commands are made. So MainWindow computes settingsPath_ in its initializer list from startup.programDir and startup.userConfigDir, makes it const, and no longer assigns it in created(). I still need to check that the member's declaration order puts it before anything that builds the commands. The two options headers need <utility> for std::move. A test should build a SkinCommand from a temporary path, call choose(), and check that the chosen skin is written to that file.